A footing form whose soil stress is typed as "1e400" is read as an infinite stress, and the calculation goes ahead and designs a footing on it. That result is not sound. The form should instead be refused with the usual message asking for a soil stress, a single beep, and no completed result. A second "Calculer" on the same form should give the same outcome.

The soil stress field `q` is parsed into a floating-point value. "1e400" overflows to infinity, and that value gets past whatever check now guards a missing or non-positive stress. The footing is then designed on an infinite soil capacity, which yields a nonsensical but "completed" result. The fix belongs in the validation of the soil stress input. It should reject non-finite values exactly as it rejects an absent stress, so the user sees the existing "Il faut une contrainte de sol …!" message rather than something new. I prefer that over clamping the value or letting it fall through to the generic "Impossible de calculer" message, because the real problem is the stress itself and the existing message already names it. The input-reading code where `q` is validated still needs a look to place the finiteness check correctly. A NaN-producing input probably deserves the same treatment.

In this test file I extend the FirstPress suite with an "infinite_soil_stress" case. The form carries one permanent load G of 0.5, a 0.4 by 0.3 column, feE 400 and q "1e400". The test expects exactly the soil-stress message, one beep and no completion. The suite already checks that a second press on the resulting form behaves the same. I add the message text as a constant next to the others and update the header comment to list this form among the unsound ones.